The form window and its panel controls should paint their background in the system button-face colour, the way a classic form does. Today nothing checks this, so a registration change could quietly leave a white or black background behind the controls. Please make sure both the form's window class and the panel class use the button-face brush, and have the window test prove it. While there, the code that walks the control table calls each entry `spec`, yet the header calls it "one row of the control table". Name it consistently as a row across the creation code and the tests.

The form is built from the `form::kControls` table. `TForm1::CreateControls` walks it by index, skips `OpenDialog` entries, picks the parent (the form window when `parent` equals `form::kWindowName`, otherwise an earlier control), and passes each entry to `CreateControl`. That function scales the geometry to the DPI, sets the font, adds combo items, sets the list item height, and fixes the combo height. The tests walk the same table and compare each native window with its entry. They check class, parent, rect, text, font weight and combo items, and in the narrowing test they recheck the rects at a client size of 513 by 299.

What the tests do not cover is how the surfaces between the controls are painted. `TheWindowIsOwnedByTheHiddenApplicationWindow` already checks the owner, the app-window extended style and the thick frame, but it never looks at the background brush. A form that draws the wrong colour behind its labels and panels would pass every current test. I want the form's class brush and the panel class brush both equal to `COLOR_BTNFACE + 1`. Whether `RegisterPanelClass` and the form's own class registration already set that brush still needs a look. If either leaves `hbrBackground` null or uses another value, I fix that registration as well.

The obvious check would be to read a pixel colour from a painted window, but that depends on theme, timing and visibility. Reading `GetClassLongPtrW(..., GCLP_HBRBACKGROUND)` tests what we actually control, the registered brush, and does it without painting. The system-colour brush is stored as the colour index plus one, cast to a pointer-sized value, so I compare against `static_cast<LONG_PTR>(COLOR_BTNFACE + 1)`. I check `Panel2` as the example panel. The brush belongs to the class, not the instance, so one panel covers all of them, as long as every panel is created from the same registered class. That is probably true, since `CreateControl` takes its class name from `NativeKindOf`.

The naming cleanup is mechanical but spans several files. The header comment for `CreateControl` already speaks of "one row of the control table". The parameter should therefore be `row`, in the declaration, the definition, the loop in `CreateControls` and the three test sites, including the `TableRect` helper. The rename should change no behaviour. The field accesses stay the same (`kind`, `text`, `parent`, `left`, `top`, `width`, `height`, `items`). With the shorter name, `TableRect` and the `controls_[i] = CreateControl(...)` assignment each fit on one line, so I collapse them.

I need to watch for anything else that still uses the old name against these entries. That includes other helpers taking a `form::ControlSpec`, or comments that say "spec" when they mean a table entry. I can find those with a search and keep the vocabulary consistent. The type name `ControlSpec` itself stays, because renaming it would touch the table definition and every user for little gain.

As for the tests, the new assertions belong in the window-ownership test, next to the other class and style facts about the top-level window. They should fail if either class is registered without the button-face brush. The existing per-row and narrowing tests must keep passing unchanged apart from the variable name. That confirms the rename left creation, placement and the z-order behaviour described in the `CreateControls` comment untouched.